The JSON Writer has two ways to hand back output. One is a single value with its own non-finite flag, read through holds_non_finite_number() before take(). The other is values ended with end_value(). These duplicate each other and require a separate owning ChannelElement constructor. Make end_value() the only way, so there is one path for both flag tracking and element ownership.

Today Writer exposes holds_non_finite_number(), which reports a NaN or infinity written since the last take() or end_value(). CompactSink::take_element() reads that flag and then builds a ChannelElement that owns the taken string, using the std::string constructor and its own_compact_ member. Meanwhile end_value() already returns a ValueEnd carrying holds_non_finite_number, and take_elements() builds elements from several ended values. The single-value case is a second copy of the same bookkeeping.

I plan to drop the accessor and have take_element() call end_value(), collect through take_elements() and return the front element. Then ChannelElement's owning constructor and own_compact_ can go, leaving only the string_view form. It needs checking that take_elements() keeps the bytes alive for a lone element, and that nothing else calls the removed accessor or constructor. I'll reword the Writer comments so they describe only the several-values model. A test should check that take_element() keeps the non-finite flag and the same compact bytes as before.